The modem emulator only plays a plain Hayes data modem, so software that sends short messages through a GSM modem in text mode (AT+CMGF=1, AT+CMGS, the "> " prompt, Ctrl-Z) cannot be tried against it. I want a GSM mode, switched on with `--gsm`, in which messages are taken. The answer to each message should be settable with `--sms-result` and with an `sms-result` control command: sent, ERROR, a +CMS ERROR number from 0 to 511, or no answer. A list should apply in turn, as `--result` does. Bad values should be refused with a clear reason.

Today `--result` and the `result` control command both call NameList with FinalResultName. NameList returns an optional vector of names. Each caller then takes the last entry as the standing result and moves the rest into the "next" list. That split is copied in two places. A per-message answer list for SMS needs exactly the same shape, so a third copy would follow. I would rather fold the split into one helper, ReadAnswers. It takes the name function and fills the "next" vector and the standing string, and returns false on the first bad element. The existing result option and command then shrink to one call each, and their error texts stay as they are.

For the SMS answers I need a name function, SmsAnswerName. It upper-cases the text and maps NONE to an empty string. It keeps SENT and ERROR, and it accepts a count no greater than 511, written back through to_string, so "0500" becomes "500". Anything else fails. That means "512", "OK", an empty argument and probably "-1" are all rejected, assuming Count refuses a sign; I should confirm that. Blanks around each element are trimmed, as for results.

Outside the parsing, ModemBehaviour needs these pieces:
- a gsm flag, off by default;
- smsAnswer, defaulting to "SENT";
- nextSmsAnswers;
- a running message reference.

HayesModem needs text-mode state and the message being typed. The loop copies the options into the modem. With `--gsm` it also sends a +CLIP line naming the series' caller after every RING, not the separate caller-ID block. The command handling for +CMGF and +CMGS, and how an answer is consumed per message, still needs careful work, and the kSmsResult control kind must be acted on in the loop.

The tests should pin down the following:
- `--gsm` sets the flag and an empty argument list leaves it false.
- "500, none,Error,SENT" yields next answers "500", "" and "ERROR", with "SENT" standing, which covers trimming and case folding.
- "512" and "OK" fail with the exact message "--sms-result: sent, ERROR, a number from 0 to 511 or none, not …".
- The control command "sms-result 0500,none" parses as kSmsResult with an empty standing text.
- "sms-result" alone and "sms-result -1" are mistakes that come with a reason.